In the message catalogue tests, the small `Case` structs that describe table-driven cases are each spread over several lines, one line per field. The layout is heavier than the tables themselves need, and it is inconsistent with the compact one-line form used elsewhere in the test suite. Make them compact and consistent without changing what any test checks.

Two tests in this file declare a local `Case` struct field by field across several lines before the `kTests` table. `CatalogueFileName.ChoosesByLanguageSetting` uses a setting, a file and a why. `ReportMessage.WritesNothingBeyondTheGivenSize` uses a number, a buffer flag, a size and an expected string. The other test files are moving to a single-line struct declaration followed directly by the table. Matching that here keeps the suite uniform and puts the focus on the rows. I put each struct on one line and keep the `const kTests[]` declarator attached.

Field names, types and order stay exactly the same, so the brace-initialised rows and the loop bodies need no edits. The one loss is the trailing comment on `expected`, which explains it as what the buffer holds afterwards. I judge that the field name and the rows make this clear enough. The behaviour must not change: every existing case should still compile and pass as before. No new test is needed, because this is a layout-only edit.